The game flow table has no entries for starting a new Picross or Fill quest, or for going on to the next level or restarting one. A won level asks for "NEXT-LEVEL", and nothing answers it. The quest cannot be played through from the menu. The main menu should also take the place of the old title screen at "MAIN-MENU".

The flow table maps screen results to what runs next. Today "MAIN-MENU" runs the title screen's mainloop, and "MAIN-GAME", "MAP-SCREEN" and the stage screen have entries. A won level in the main game sets wynik to "NEXT-LEVEL", or to whatever its events listener returns. Starting a quest, going on to the next level and restarting a level have no table entry, so those results lead nowhere. The comment says flow names are listed here and nowhere else, so the new ones belong here too. Each one is a single call on the current profile: QUEST_StartNewPicross, QUEST_StartNewFill, QUEST_NextLevel and QUEST_RestartLevel. I am not adding separate screens for them.

"MAIN-MENU" moves to the new main menu's mainLoop, and the include changes with it. Start-up now creates the quest and wires the menu's settings and credits. These lambdas dereference profileManager->profile without a check. I still need to confirm that a profile is always loaded before the flow reaches them. A test should pin each of the four names to its profile call and "MAIN-MENU" to the main menu.